On the team screen, the teams and invitations lists are only loaded the first time the screen is shown. If that first load fails, or a list was never loaded, going away and coming back leaves the screen stuck until the user refreshes by hand. Every show should load any list that failed or was never loaded. The once-only work must stay once-only: writing the badge and opening a team creation requested before the page existed. The screen should also move to the frame's single binding setup that the other screens are adopting, with refresh and activation behaving as they do today.

Today `TeamView` wires the frame in three steps. `bindRefresh` takes the refresh action and a `ListScreenContext` built from `m_context.activationStorage` and `m_context.resourceUsage`. `loadOnFirstShow` runs `firstLoad()`. `placePage` installs the pages. `firstLoad` writes the badge, takes any pending creation, then awaits `loadIfNeeded()` on teams and invitations. Because it runs on the first show only, a failed load is never retried on a later show. The frame is being reworked so the constructor takes the `ListScreenContext` and one `bind(ScreenSource(), Options)` call carries the subtitle mode, the refresh and the load action. The session workspace and project detail screens move the same way, so this screen has to follow.

Moving the whole `firstLoad` to every show would write the badge and reopen a pending creation on each show. So I rename it `loadOnShow` and guard the first-show part with a `m_shownBefore` flag flipped through `std::exchange`. That flag needs declaring in the header, initialised to false. The two `loadIfNeeded()` calls are already cheap when the data is loaded, so calling them on every show only reloads what failed or is missing. I am relying on the frame running `loadAction` on every show when `load` is left unset. The frame maps `Load::FirstShow` to first-show-only and anything else to every show, so the default is probably every show, but I should check it. I keep refresh on activation as it is now by leaving `refreshesOnActivation` unset, and `placePage` becomes `place(m_pages, m_teamsState)`. The comment above the function still speaks of the first show only, so it needs rewording to match.

A test should show the screen twice and check that the badge is written once and a pending creation is taken once. It should also fail the teams load on the first show and check that the second show loads it again.